Today the pane frame itself holds the FTP connection, and the FTP listing only borrows a reference to it. The connection should belong to the pane's FTP source instead. That source should also answer for the pane's status bar, giving the remote status text and whether it is online, and it should drop the connection when the pane leaves FTP. All callers and tests should reach the connection through the pane's FTP source.

At present TFrameFileList carries FtpConnection as its own member. TFtpPaneListing is built with a reference to that pointer plus the ask callback, so the frame owns the session and the listing only borrows it. I want the listing to hold the connection itself and have a constructor that takes only the AskConnect callback. The frame then exposes the listing through FtpListing(). Because of that, every place that reads frame.FtpConnection has to go through FtpListing().FtpConnection. In this test file that means the encoding-site check, which confirms the passive flag follows the chosen site, and it needs the FtpPaneListing header. The pane-command code and its tests change the same way.

The listing also takes over the status-bar answers. StatusText builds the "Remote: (scheme) host user" text. Online() returns false when there is no connection. When the session mutex cannot be taken, it reports online. When the mutex can be taken, it reports whether the connection is still connected. The frame is still expected to drop the connection on sync, on a switch to a local path, and on destruction. Tests should pin that down, and also that Leave clears the connection and that a connection the server closed reads as offline.